When storing text into a slot that currently holds a number, a failed memory allocation can leave the slot in a broken state: the number is gone and the text did not arrive. On any failure, the slot should keep the value it had before.

Today StoreText, when the slot has no text holder, allocates a TextValue. It returns kOutOfMemory if that allocation fails, which is harmless. If it succeeds, it installs the holder into holder.text and resets holder.number right away, and only then calls Store(text). If Store fails, probably because copying the text also needs an allocation, the slot ends up with an empty text holder and no number. The fix is to fill a local TextValue first. Only when Store returns kSuccess do I move it into holder.text and reset the number. Any failure code from Store is passed through unchanged. When a text holder already exists, StoreText still delegates to holder.text->Store directly. Whether that path keeps the old text on failure depends on TextValue, which still needs a look.

For tests, the allocation counter header gets a switch that makes non-throwing allocations fail after a given count. One test stores a number, allows one nothrow allocation so the holder succeeds and the copy fails, and then checks that the call returns an error and the number is intact. A second test allows zero allocations and checks the same for a failed holder allocation. This assumes the text copy uses new (std::nothrow), which I should confirm.